Today a section build returns a full map-style grid that includes all the wall slots. The section profile sits in one reserved slot, and the map build carries that slot as an unused empty entry. Callers want a section build to return just its vertical grid. Both builds should also share the display surface rather than take it by reference, so a build can hold on to it safely.

At present BuildInputs takes the display surface by reference, so whatever calls buildMapGrid or buildSectionGrid has to keep it alive for as long as the build is in use. SectionBuild::grid is a map-shaped grid, and readers pull the section profile out of verticalGrids[kSectionSlot]. That slot stays empty in a map build, which is why a map test checks that it is empty. I'm making the display member of BuildInputs a std::shared_ptr<const DisplaySurface> and making SectionBuild::grid a single VerticalGrid. That is simpler than keeping a sentinel slot that map builds have to leave blank.

In this benchmark, both scenes wrap scene.display with std::make_shared<const DisplaySurface>, and SectionScene binds slot straight to build.grid. Every test fixture changes in the same way. The check in the map test that the section slot is empty should be deleted. Input validation now has to reject a null pointer as well as an empty surface, and tests should check that both throw BuildError. kSectionSlot and the verticalGrids array size probably need a look to see whether they are still used anywhere.